When a server announces an update bundle larger than an update is allowed to be, the download page reports an ordinary failure. It should show the "too large" outcome, the same one users see for other oversized updates, so they know why it stopped.

Today Finish in CDownloadWorkerWindow has two outcomes apart from success. It runs m_NotStoredCallback when the fetch succeeded or the writer failed, and m_FailureCallback otherwise. A transfer the HTTP client stops itself, because the announced length goes past its own limit, has not succeeded and has not failed on the write side. So it lands on the generic failure path even though the page has a too-large action. I'll ask the client whether the transfer ended for being too long, and only when fetched is false. I'll call that m_TooLargeCallback, falling back to m_FailureCallback when it isn't set.

This only holds if the client's limit equals downloadedpack::kMaxBundleBytes, so I'll assert that kMaxTransferBytes equals it at compile time. A test should serve a Content-Length one byte over the bundle limit and check that the too-large action runs once and "failed" never runs. It should also check that fewer than 4096 body bytes are taken and that nothing is left in Update.